The headless renderer can only replay pointer events, waits, frame counts and resizes, and it always paints the window at its natural size. The interactive toy now has keyboard controls and a zoom that scales the window. Neither can be exercised without a display. I want scripts to be able to press and release keys by name, such as space, w, f11, ctrl+plus and alt+enter. I also want a way to run the whole render at a chosen zoom from 1 to 4, so that the saved window picture matches what users actually see. Then the key bindings and zoomed painting can be checked reproducibly.

Today the usage text lists the script verbs press, move, release, click, wait, frames and resize. The option table in known_option accepts rule, parameter, palette, seed, frames, drop, size, script, out, window and dump-field, and nothing says anything about zoom. In the driver, read_window copies the top-level framebuffer as it is. So even if zoom were set somewhere, the written window picture would show the unzoomed surface, and script coordinates would be in those unscaled pixels.

I'll add a --zoom option that parse_option checks with parse_int. It has to be a whole number from 1 to max_zoom, and anything else gets the message "--zoom takes a whole number from 1 to 4". max_zoom probably comes from the screen header, so I include that here. set_up calls set_zoom with the parsed value after any resize. read_window then builds a picture zoom times as wide and tall and fills it through copy_zoomed, which keeps "as shown on the screen" literal. I prefer going through the same screen zoom over scaling only the output image. Scaling at write time would leave pointer coordinates and the painted window disagreeing with the live program. With the real zoom, script points are in the pixels of the zoomed window, and the help text has to say so. An empty framebuffer has to give an empty picture, not a copy into nothing, which matters because --size allows 0.

For keys, the script grows key, keydown and keyup verbs, taking names like space, w, left, f11, ctrl+plus and alt+enter. play turns key_down and key_up steps into inject_key calls. The driver has to call enable_play_keys before app_main so the main window's extra handler sees them. Otherwise injected keys go nowhere. The image and staged-file headers moved from the headless folder to a shared files folder, since the new picture-saving code needs them too, so the include here changes with them.

Tests should pin down several things. --zoom 0, 5 and non-numbers must be rejected with that message, and --zoom 2 must give a --window image twice the client size in each direction. --zoom should leave --out at 640 x 480, which needs checking in the driver. A script click at zoomed coordinates must hit the same button as the unzoomed click. key space should toggle pause, and ctrl+plus and ctrl+0 should change and reset the zoom.